When a Sybase connection is destroyed while some of its statements still exist, those statements later destroy themselves by reaching back into the dead connection. They touch its statement list and drop commands on its link, which is use-after-free. Tearing down a connection before its statements must leave nothing dangling.

Today a SybStatement registers itself in conn().statements_ in its constructor. Its destructor erases itself from that list and then cancels and drops cmd_. The lines after that probably also close own_. The connection's destructor only calls setToAllocatedState(). So if the SybConnection goes first, each surviving statement's destructor later calls conn() on freed memory. The fix is to have the connection tell every live statement to let go before it dies. I am adding a detach() that cancels and drops cmd_, force-closes and drops own_, nulls both, and sets a detached_ flag. The destructor then returns at once when detached_ is set. That skips the list erase and everything else that would touch the connection.

I prefer this to keeping the connection alive by reference counting, because the destructor order is decided by the caller. Clearing up early is simpler and releases the driver resources while the context is still valid. The SybConnection destructor has to loop over statements_ calling detach(), clear the list, then call setToAllocatedState(). SSStatement and SSConnection get the same treatment. A test should free a connection with a statement still open, then free the statement, and check that nothing crashes and no command is dropped twice.